While a link read or poll waits, it still runs the user's keys, clicks and the window close box. A command can then start a second transaction on a busy link. Input during a wait should instead arrive afterwards, in order, each event judged when its turn comes.

The wait helpers currently pump with QEventLoop::AllEvents. These are One_Round, the final pass in Pump_Until and Event_Pass. So any input the window system delivers during a read is dispatched at once. The serial setup dialog works around this with an event filter that clones held events and reposts them afterwards. I want a general, thread-local scope instead. While one or more of these scopes live, the waits pass ExcludeUserInputEvents, so input stays in the window system's queue. The filter's approach is probably weaker: its clones keep the receiver that was chosen at arrival, and they are posted behind whatever else is queued. The dialog then needs to use the shared mechanism, probably through InputHold.h, which I still have to check.

Scopes can nest, so I use a per-thread counter. When the last scope ends, I wake the dispatcher. The X11 dispatcher only looks at input it set aside when it is woken, so without this the next loop could sleep on that input. Event loops of their own, such as a dialog's, take input as usual. The main form's close query asks a question, so a second click on the close box can reach closeEvent while the first question is open. Close_Asking should ignore that second close rather than ask again or close under the question. The test should send real window-system keys and a click during a heartbeat poll. It should check that the click lands after the poll, not while busy, with "b1-01" already in the edit.